The topology tests check rotational one-rings only on meshes whose vertices touch few triangles: the octahedron, subdivided icosahedra and a small open grid. The one-ring walk takes a separate path for high-valence vertices, and nothing exercises it, closed or on the boundary, manifold or not. A regression there would slip through unnoticed. I want tests that put vertices with many incident triangles through the walk, both inside and on the boundary, with sizes on both sides of where the walk switches paths. They should also check that non-manifold input with high valence still gives well-formed lists.

Today the closed-mesh table in ClosedMeshesHaveRotationalOneRings has an octahedron and icosahedra subdivided up to twice, each paired with an expected edge count. The open-grid test covers interior and boundary vertices of a small grid. NonManifoldInputGivesWellFormedLists runs a fixed C array of small cases over a handful of points. Every vertex in these meshes has low valence. Whatever the walk does for a vertex with many triangles is never reached, so that branch is effectively untested.

I need meshes where I control the valence exactly. Two shapes fit. A bipyramid on an n-gon is closed and consistently oriented, and each apex carries n triangles, so it slots straight into the closed table. Its edge count is 3n: n rim edges plus n spokes per apex. That gives 21 for n = 7 and 300 for n = 100. A fan of n triangles around vertex 0 lets me test one vertex directly, either as a full disk or as a half-disk with vertex 0 on the boundary. Both builders belong next to the other fixtures, which live in their own header.

For the fan test I use sizes 5, 47, 48, 49 and 200. Clustering around 48 is my attempt to straddle the valence where the walk changes strategy. I should confirm the exact threshold in the topology code so the test really covers the values just below, at and above it. For each size I check both closed and open. The exact ordering is predictable. Triangle i is (0, 1+i, 2+i), and each step crosses to triangle i+1, so m_pFaces[j] should equal j. For the open fan, the neighbour list should start at vertex 1 and end at vertex n+1, with n+1 neighbours in all. m_boundary should be 0 when closed and -1 when open. These specifics pin down rotation direction and the starting point, not just well-formedness.

The non-manifold side needs high valence too. I build two cases on the closed 60-triangle fan. The first adds a second closed fan sharing only the centre, on a lifted copy of the rim. The second adds a third triangle on every spoke, each with a new apex. These check that the high-valence walk still produces well-formed lists when the neighbourhood is not a single disk. Since the existing cases are a C array, I copy them into a vector and append the two new ones, rather than restructuring the literal.

Edge cases to watch: in the open fan the rim has n+1 points, so the wraparound modulus must use the rim size, not n. In the bipyramid the second cone's triangles must reverse the rim order so the orientation stays outward. Otherwise the closed-mesh checks would fail for fixture reasons rather than walk reasons.